A button's window text is always its instance name (e.g. "SmallButton1"), never the caption the user sees. Screen readers and UI automation therefore announce or find the button by its internal name. The window text should follow the visible caption and fall back to the instance name when the caption is empty.

Today SmallButton stores its caption in caption_ from three places: SetCaption, InitProperties (from DisplayName()), and ReadProperties (from the "Caption" entry of the property bag). Each of these only updates the field, and SetCaption also repaints. Nothing reaches the HWND, so the window text stays whatever the host set it to at creation, which is the instance name. The fix on the button's side is to report the new caption right after each assignment. The UserControl base gets a hook that turns that report into the window text, and an empty caption gives the name back.

I am not overriding WM_GETTEXT per control. Reporting through the base keeps the policy in one place, and other controls such as kxButtons_H can reuse it. InitProperties runs before Hook, so the call probably does nothing while there is no hWnd yet. The initial text should still come out right through the name fallback. A test should pin three things: a reported caption becomes the window text, FindWindowExW finds the control by that caption, and an empty caption restores the name while InstanceNameOf stays unchanged.